The picture-switching rewrite of a country page can only be run on a file on disk, so it cannot be checked or fuzzed directly on page bytes. It should be reachable on in-memory pages, with the file handling and its failure rules unchanged.

Today parse_imgsrcs opens the page and its "t"-prefixed copy. It reads everything and runs text::replace_all to turn "<img src" into "<REM". It then walks the bytes line by line, dropping one '\r' before each '\n' and ending every line with CR LF, the last one too. It writes the copy and removes it if the write or flush fails. The rewrite is tangled with the I/O, so I am moving it into its own function that takes and returns a QByteArray. parse_imgsrcs keeps only the opening, reading, writing and cleanup. A fuzz harness could write temporary files instead, but that is slow and tests the file handling rather than the rewrite. The header comment also needs splitting, so the output format belongs to the new function and the copy-and-replace behaviour stays with parse_imgsrcs.

One edge case is the empty page. The loop never runs, so the output is empty and has no trailing CR LF. The fuzz check therefore has to allow an empty result rather than require endsWith("\r\n"). A stronger property is that every '\n' in the output sits in a CR LF pair. This holds because each original '\n' is consumed and replaced by an appended "\r\n". Stray '\r' bytes that are not before a '\n' stay as they are, except one that ends the page, which is dropped. The test should also pin that no "<img src" survives anywhere.